When a test function is re-run inside a user namespace, its verdict comes from matching lines in the merged plain-text output. Anything the function itself prints, such as a stray "PASS" line or a " 0 failed, 0 skipped" fragment, can sway that verdict, and a change in QtTest's text layout can break it. When the run is judged a failure, nothing says why. The verdict should come from QtTest's own structured result: the function, or the one row asked for, must have passed, with nothing failed or skipped. Any failure should carry a short reason, and the readable text should stay in the output.

Today runTestFunction starts `unshare` with the application path and the function name, merges stdout and stderr, and waits up to InnerRunMs. It then accepts the run when the process exited normally with code 0 and when the merged text holds two things. The first is a line matching a regular expression built from the name and either ".*" or the escaped tag. The second is the substring " 0 failed, 0 skipped". The weakness is that the same merged stream carries whatever the code under test writes. A debug message, a captured log, or a string echoed from a test fixture can contain a matching PASS line or that summary fragment, and the check cannot tell QtTest's report from the test's own chatter. The reverse also holds: the match depends on the exact spacing of QtTest's text logger.

QtTest can write several logs at once, so I plan to pass two `-o` options. One writes XML to a temporary file for the verdict, and the other writes txt to "-" so that the human-readable text still lands in the output the caller shows. I considered tightening the regex or splitting the channels instead. Both still leave me parsing free text that shares a stream with test output, so neither fixes the cause. The QTemporaryFile goes under QDir::tempPath(). The process inside the namespace runs as a user that maps back to the current one, so it can probably write there. That assumption is worth a comment. If the file cannot be opened at all, I report that in the output and fail at once.

The exit check moves ahead of any parsing. A crash, a non-zero code or a timeout is already a failure, and the text output explains it. After that I reopen the file by name and read it with QXmlStreamReader. I track the current TestFunction's name attribute. For every Incident or Message element I read its type and any DataTag child. A pass Incident counts only when the function equals the requested name and, if a tag was asked for, the data tag equals it. The tag is now a null QString rather than ".*", which means that any row will do. Fail and xpass incidents, and skip messages, are collected as faults along with where they happened, as "function(tag)" or the bare function name.

There are edge cases. A malformed or truncated log gives an "unreadable" reason and is not read as a pass. Faults take priority over a missing pass, so the reason names the rows that went wrong. If nothing failed but the wanted function or row never passed, for example because the tag was not found, the reason says it did not pass. I should check how this Qt version records QSKIP in XML: as a Message of type skip, as I assume, or as an Incident. If it is an Incident, skips would slip through. The reason goes onto the output in parentheses so callers see it beside the text log.

The includes change with this. QRegularExpression is no longer needed, and QDir, QTemporaryFile and QXmlStreamReader come in. No caller's signature changes, because output still receives the text and the verdict is still a bool.

Tests should pin down several cases. A function that prints a fake "PASS   :" line and the summary fragment but then fails must be judged a failure. A skipped row must fail, with the row named in the reason. A requested tag that does not exist must fail with "did not pass". A selected row that passes must succeed even when other rows are absent. Finally, the plain text log must still appear in the output.